FileIOAppend takes and releases its advisory locks by handing the raw descriptor to FileLock::Lock in Write and in GetSize. Locking should go through the file handle itself, so that the handle owns how its file gets locked. This keeps append writes and size queries consistent with however the handle implements locking, rather than bypassing it.

Right now Write takes an exclusive lock via FileLock::Lock(handle.fd, FileLockExclusive) whenever the handle isn't a standard stream. It then calls WriteTranslated and unlocks the same way, reporting "lock" or "unlock" through e->SysError. GetSize takes a shared lock, fstats the descriptor, and then unlocks. Both places reach past the handle to its fd. That means any per-handle locking behaviour the handle type provides, or will provide, gets skipped. I want every lock call to go through handle.Lock(mode) instead. I keep the return-value conventions the same: a value below zero is a failure in Write, and zero is success in GetSize. I also leave the isStd guard and the error-reporting order unchanged.

The handle type needs a Lock method that takes the lock mode and probably forwards to FileLock::Lock on its fd. It should return that same value. I still need to check that other callers that lock handle.fd directly get moved over as well. A test should pin down four things: append writes still serialize under contention, unlock failures don't overwrite an earlier error, std handles skip locking, and GetSize returns the correct size.